Some test cases spread tightly linked setup steps and checks across separate assertions, or hold values in one-use locals. That makes the tests longer and harder to scan. The wanted outcome is tighter test bodies that keep exactly the same behaviour and coverage.

In the busy-timeout test, opening the holder connection and starting `BEGIN IMMEDIATE` are two separate `QVERIFY`s, although both are one precondition: another connection must hold the write lock. In the failed-open test, `!ds.Refresh(&error)` and `!ds.isOpen()` are checked apart, with the `lastError().kind` comparison between them. I merge each pair into one `QVERIFY` joined with `&&`. Short-circuiting keeps the order: `exec` runs only after `open` succeeds, and `isOpen` is checked only after `Refresh` fails. What is lost is that a failure message no longer says which half failed. I accept that here because the halves are one idea.

The lock-fault case in another test gets the same treatment. The one-use local `now` and the twice-used local `expected` are inlined in a further test file too. Calling `expectedRecords()` twice probably returns the same list, but that still needs a check. No new test is needed; the existing assertions must still pass unchanged.